The graph-window benchmark compares a site whose irrigation events fill the chart with bands against a steady site that has no events. A steady site also has almost no rises to draw, so the gap in timing mixes two costs: the cost of bands and the cost of drawing a busy chart. We need a third case with the same season and the same wettings, but with no events. That way the cost of bands can be measured on its own, and the with-bands time can be reported as a ratio against that case.

Today `FullSite` builds five sensors per scan. When `wetEvery` is set, each irrigation always wets the first three sensors, with a drop of `200 - 60 * sensor` for sensors 0 to 2 and nothing for sensors 3 and 4. The `SiteBuilder` header is left at its defaults. Because the shallow sensors are the ones that wet, every irrigated site yields events. The only event-free comparison available is a steady site, and its chart is nearly flat.

I want to move the wetted block deeper and narrow what counts as the root zone. A `firstWet` offset shifts the three wetted sensors, so `wetted = sensor - firstWet` uses the same drop curve whenever it falls in [0, 3). With `firstWet = 2`, sensors 2, 3 and 4 wet, so there are as many rises to draw. A `rootZoneMm` argument, when positive, sets `header::kRootZone` on the site. The comment says 100 covers the first sensor alone. I am relying on the event logic to honour that header, and I still need to check that it does. The alternative is to drop the wetting amplitude, but that would also shrink what is drawn, which defeats the point.

The defaults (`firstWet = 0`, `rootZoneMm = 0`) must leave the existing sites byte-identical. With those defaults the drop for sensors 0 to 2 is unchanged and no header is set. The new deep-wet site has to use zero noise, because noise alone on the single root-zone sensor would create events. The benchmark should fail with a SkipWithError if the deep-wet site reports any event, and it should report deep-wet and steady times separately, along with a bands-per-deep-wet ratio.